Recorded lessons cannot carry the teacher's remarks or mark chapters. Lessons should be able to hold short captions, optionally marked as chapter titles or as points to wait at. Players that do not know these records must still play such lessons as before.

The format header lists the record codes. The newest is kRecSourceFlag at 44, and the older-lesson codes start at 101. FixedPayloadSize gives a fixed size per code, 0 for the variable continuation blocks and older text records, and -1 for codes the format does not define. I am adding a caption record as code 45, the next free slot, so it sits with the current codes and stays apart from the older ones. Older players skip codes they do not know, so a captioned lesson plays as it did. The payload is a flags field plus NUL-terminated text. I don't want to return 0 for it like the continuation blocks. I want FixedPayloadSize to report the smallest valid payload, and the code table says that is 2 bytes: the flags and the NUL of an empty text. That way anything shorter is still rejected.

Playback, the JSON describer and the timeline index each need a case for it. A test should check that the size lookup gives 2 for code 45 and that its name is "caption". It should also check that a truncated or unterminated payload is reported as damaged, and that a lesson with captions still plays in a player that skips the code.